The downloader and installer test fixtures each repeat the same code to create a uniquely named scratch directory under the system temp path and delete it after each test. I want that handled in one shared place, so fixtures cannot forget cleanup and new tests get it for free.

Today `DownloaderTest` and `InstallerTest` each build `mDir` in `SetUp` from `fs::temp_directory_path()` plus `fs::unique_path` with a per-fixture prefix. They create the directory, set `mFile` to `Product.dmg` inside it, and call `fs::remove_all` in `TearDown`. The two copies differ only in the prefix. Cleanup depends on `TearDown` running, so it is not tied to the object's lifetime. I'll add a small RAII helper, `Testing::TempFolder`, in the test support folder. Its constructor takes the prefix and creates the unique directory, `Path()` returns it, and its destructor removes it. The destructor must not throw if removal fails. Keeping the code in a base fixture would also work, but a member object composes with any fixture and does not fight gtest's `SetUp`/`TearDown` overrides.

To keep the test bodies unchanged, `mDir` becomes a const reference bound to `mFolder.Path()`. Member order matters here. `mFolder` must be declared before `mDir`, so `mFolder` is constructed before the reference is bound to its path. `Path()` must return a reference to a stored member, not a temporary. The fixtures' own `SetUp` then only sets `mFile`. The helper's own test should check that the directory exists and is unique while the object lives, and that it is gone after destruction.